Item models built on Query cannot follow its rows correctly. Query reports row changes only after they have happened, so a model cannot call beginInsertRows, beginRemoveRows or beginResetModel at the right moment. A row being inserted does not appear until it is posted, so a grid cannot show or edit the new row in place. Open also replaces fields and rows on the database thread before any notice goes out. Query should announce each change before it happens and report it afterwards, and it should show the row being inserted at its position until it is posted or cancelled.

Today Query emits `reset`, `rowInserted`, `rowRemoved`, `rowChanged`, `currentRowChanged` and `displayLabelsChanged`, and each one goes out after the data has already moved. In Insert state, `beginChange` only fills `m_buffer` and remembers `m_insertPosition`. The row reaches `m_rows`, and `rowInserted` fires, only in `Post`. `setBufferValue` emits `rowChanged` only in Edit state, so typing into a new row is invisible to views. Worse, `Open` calls `readMetadataAndRows` inside `DatabaseThread::run`, and that function clears and refills `m_fields` and `m_rows` on the database thread before any model has been warned.

I want a protocol where every change is announced, then made, then reported, and where row numbers follow the rows a view shows. I'm adding a public `rowCount()` that counts the pending insert row. `beginInsert` emits `rowAboutToBeInserted`, switches state, sets `m_current` to the position, and emits `rowInserted`. When `Post` later stores the row, it needs no new insert signals, only a `rowChanged`. Cancel of an insert has to emit the remove pair and go back to `m_rowBeforeInsert`. `readMetadataAndRows` becomes const and fills locals. `Open` then emits `aboutToReset` on the caller's thread and swaps the data in, and `Close` emits `aboutToReset` before clearing. One blanket `displayLabelsChanged` becomes `displayLabelChanged(column)`, which maps to headerDataChanged. `setDisplayLabel` needs updating to match.

I'm splitting Edit out of `beginChange`. Edit adds no row, so it needs no insert signals, and a shared helper with a state parameter hid that difference. `checkBrowseMode` posts any pending change before Insert, Append or Edit starts, so the post's signals finish before the new announcement. Edit still throws on a closed or empty dataset and returns early if it is already editing. `rowValue` must serve the buffer for the row being inserted or edited and shift later stored rows by one during an insert. `Cancel` and `Delete` need to emit the about-to and done signals. The models in the UI probably need rewiring to the new signals as well.

Tests should use signal spies and check the order of signals for several cases. Insert at an empty dataset should go to position 0, and Append should go to `RecordCount()`. `rowCount()` should be one larger only in Insert state. Posting an insert should emit only `rowChanged`, and cancelling it should emit the remove pair and restore the previous current row. Posting an edit with no modified fields should emit nothing. `Open` and `Close` should emit `aboutToReset` while the old fields and rows are still readable. Calling Insert while editing should post the edit before `rowAboutToBeInserted`.